The link extractor keeps only <a>/<area> hrefs and <iframe>/<frame> srcs. It misses <link rel=next> and similar tags that point to other pages of the site, so pages reachable only through them never get crawled. Such links should be followed like ordinary links, while stylesheets, icons and alternates should still be skipped.

Today the scanner hands on each attribute as it reads it, calling handOn with the tag and a single name and value. That is enough for <a href> or <iframe src>, because the tag and attribute alone decide the kind. A <link> is a page link only by its rel, and rel may stand after href. So I have to collect href, src and rel for the whole start tag and decide once the closing '>' is reached. afterAttribute then fills a small set of values and no longer calls handOn itself. A tag cut off by the end of the text is still dropped, as a browser drops it. The first occurrence of each attribute counts.

For rel I split the value on whitespace and compare keywords case-insensitively against a set of page relations: next, prev, index, search, contents, help and others. Any alternate, stylesheet or icon keyword disqualifies the tag, even alongside "next". A matching <link> is a Link, not a Frame, so it is followed only while the depth allows. I update the header comments for the enum and the extraction function to match. Tests should pin down rel after href, mixed case, "next stylesheet" rejected, a <link> without rel ignored, and the kind being Link.